ZqWhiteLineDetect needs firmer behaviour at its edges. A null output pointer for the count should be rejected with -1, the same way a null image already is. When the memory pool is enabled and too small for the working buffers, the call should fail with -2 and leave the caller's count untouched rather than writing a partial or garbage value. These are the paths where callers most often misread a result.

ZqWhiteLineDetect already returns -1 for a null image and 0 with a count for valid input. I still need to check the implementation for two paths. First, whether a null count pointer is checked before anything is written through it. Second, what happens when a pool-backed allocation fails, since the function needs a mask of about a byte per pixel plus column tables. My guess is that one of the allocations is unchecked, or that the count is written or reset before all the buffers exist. Either would give a caller a value on a failure path. The fix belongs in the function: check the count pointer up front alongside the image, check each allocation, and write the count only once the whole computation has succeeded.

To test the pool path I could pick one carefully sized pool, but that would tie the test to the exact allocation layout. Instead I sweep pool sizes from 0 upward in steps of 8 with ZqSetMemoryPoolEn(1), calling ZqInitMemBlock and ZqDestroyMemBlock around each call. Every failing size must return exactly -2 and leave the sentinel -7 in the count. The first size that succeeds must give the correct count of 2 for a 20x20 image with a bright two-row box at a threshold of 150. I cap the sweep at 8192 and require that some size succeeds.

I also require at least 400/8 failures, because the 400-pixel mask alone cannot fit below 400 bytes. That guards against a sweep that passes vacuously. At the end I switch the pool off again so later tests are not affected. The null-count case becomes one more assertion in the existing argument-check test.